The struct that describes one fault injected into the meter emulator has a name that reads like a spec or text form. It is really the parsed, live fault that the emulator arms and applies. The name should say that plainly across the emulator, its config, its command-line tool and the test helpers, with no change in behaviour.

Right now FaultSet::parse turns a text like "kind,cmd=NAME,skip=N" into a FaultSpec. FaultSet::add wraps that in an Armed entry alongside the seen and applied counters, and hit and has read the kind, command, skip, count and value from a.spec. "Spec" suggests the unparsed string, yet that text is what parse consumes, not what the struct holds. I am renaming the type to InjectedFault and the local variables and the Armed member from spec to injected. A plain rename keeps the fields and the matching logic exactly as they are, so the skip and count semantics cannot drift.

Everything that names the type has to follow. That covers EmulatorConfig::faults, MeterEmulator::addFault, the MeterFirmware constructor loop, the test helpers fault(), emulatorConfig() and configWith(), and the --fault option in main, whose value name I change to "injected". Existing tests should pass unchanged, since only names move.